Today, deciding whether the audit workflow file has changed since it was last read relies on the file's identity: device, inode, size and timestamps. That misses real changes. On file systems with 1-second timestamps, two equal-size rewrites within one second can look identical, and a remount changes the device of a file that has not changed. Another writer's records can then be missed, or overwritten by a stale document. Change detection needs to be reliable whatever timestamps and devices report.

Right now _save_workflow takes an ExclusiveFileLock on workflow_file_fs + ".lock". It then claims the instance's kept document through ViewClaim and forgets that view only if the claim is held. It sets workflow_known_good and workflow_known_savable from identity_of. The staleness check therefore rests entirely on file identity, and that identity can repeat after a real rewrite. The lock file already exists and every read-modify-write takes it, the skills' launchers included. So I can keep a decimal revision in it and have each writer advance it under the lock once the file is replaced. I prefer this to making identity stricter, because no identity field is reliable here.

The save then holds a WorkflowLock instead of the bare lock and does the rename through lock.rename_in. That advances the revision before and after flush_and_rename, so a reader that caught the mid-rename revision reads the file again. A failure of the second advance is swallowed, since the file is already renamed. After the rename, the save stores lock.revision() as workflow_known_savable_revision. I am also dropping the ViewClaim machinery: the cache becomes a single workflow cache and is forgotten unconditionally. RecordBatch commit passes the lock to save_workflow_changed. The local workflow_lock_path and the file_lock include go.

Tests should pin down two cases. A same-size rewrite by another writer within the same second must still be noticed. A garbage lock file must count as revision 0, so the next writer's "1" replaces it.